Starting a run does nothing useful yet. Unless the finalize subcommand is given, the program prepares the run and then stops with "the run is not available yet", so no window ever opens and the record subcommand cannot capture anything. The default run and `record` should both start the real run: open a display, render frames, and, when recording, encode them to a video file (default `rec.mp4`). Record options must still be checked before work starts. `--ac` without `-f` should be refused, `-x` should imply finalizing and injecting, and finalizing without an audio file (`-a <path>`) should be refused. Ctrl-C should stop the run cleanly.

Today `start_run` detects the ffmpeg and ffprobe versions and calls `prepare_run`. If the command is `FinalizeArgs` it finalizes and returns. Any other path ends in `fail("the run is not available yet")`. The run loop and its state now exist: `run(RunArgs, const platform::Display&)`, `RunState`, and `shut_down`, which finalizes or injects after recording. So this entry point has to build the inputs and hand over control.

I am putting the record-option checks into a small `check_record_args` that returns a `Status`. `--ac` with no `-f` fails. `ambix` sets both `finalize` and `inject`, since `after_recording` in the shut-down reads those flags. `finalize` with no audio fails with "missing audio file: -a <path>". The promotion has to happen before the audio check, so that `-x` without `-a` is rejected up front rather than after a whole recording. After that, I create the `FfmpegOutput` recorder before any window opens. Its arguments are the resolution, fps, crf, h265, the output path (default "rec.mp4"), overwrite, lossless, audio and start time. Creating it early means bad output settings fail fast. I do not fold the recorder into the run itself, because `run` takes it as an optional member of `RunArgs`, and tests can drive `run` with their own `RunEnv`.

After the command handling I raise the process priority. I also make a stop flag, install the Ctrl-C handler bound to it, and keep the returned guard alive for the length of the run. Then I create the `Display` at the setup resolution and move everything into `RunArgs`, including the parsed args, so that the shut-down can read `RecordArgs`. One caveat: `run` currently refuses audio and MIDI inputs. So `-f`, which requires audio, will pass `check_record_args` and then still fail inside `run`. That is acceptable for now, but worth noting. Tests should pin down each rule of `check_record_args`: `--ac` without `-f` fails, `-x` sets finalize and inject and then needs audio, and a plain record with no audio passes.